The launcher copies every lobby BAT download into the emulator folder and runs it, with two gaps. It takes no notice of where the browser recorded the file as coming from, so a BAT downloaded from some other site is run just like a lobby match. And a file whose name contains "%" does not start as itself, because the command interpreter reads "%NAME%" as a variable. The launcher should refuse, with a clear message naming the site, any file the browser marked as coming from outside the lobby. Names with "%" should start reliably, and where that cannot be done, the player should be told why.

Today LaunchLobbyFile confirms the download is still the file that was checked. It then builds the target as the emulator folder plus the file's own name and uses SameFile to decide whether the downloads folder is the emulator folder. It copies if needed and hands the path to the starter. StartCopyHidden passes that full path to StartProgram with the emulator folder as the working folder. Nothing asks where the file came from. The name reaches the command interpreter unchanged, so a name holding something like "%PATH%" is expanded and runs nothing.

For the origin, the browser's zone note on the download is the source. It has to be read at launch time, not when the file arrives, because a browser renames the download to its final name first and writes the note afterwards. I read it with ReadZoneIdentifier right after the identity check. If another program holds it, I end with LaunchResult::Held, as for other holds. If the read succeeds, I parse the lines and judge them against the LobbyOrigins that LaunchLobbyFile now takes. A missing note, or one that names no address, yields a default Origin and does not refuse. I store the host on the outcome's new originHost so the message can name it, and a foreign verdict becomes the new DispatchResult::ForeignOrigin. This check belongs before anything is copied.

For "%" I considered escaping it. Escaping rules for the interpreter are fiddly, and the copy's name is ours to choose. So CopyNameOf replaces each "%" with "_", and the copy goes to the emulator folder under that name. Verdict must test the start path length against the same name, or it would check a path that is never started. The case where the download already sits in the emulator folder cannot be renamed by copying. When inPlace holds and the copy name differs from the file name, I refuse with PercentNameInPlace rather than run the file under a name that would break. The message tells the player to choose a separate downloads folder. StartCopyHidden switches to StartBatchFile, passing the folder and the name relative to it. The substr is bounded by std::min so a short copyPath cannot run past its end.

Other pieces follow from this. DispatchResult gets two values, the test printer's name table must grow in the same order, and the player messages need texts for both. A missing host reads as unknown in the message. DispatchOutcome gains originHost, so existing expectations gain an empty host. Callers of LaunchLobbyFile must pass the lobby origins; tests can pass an empty set. The real caller still needs a look to supply the configured origins.

Tests should cover these cases. A download with a zone note naming a foreign host is refused with ForeignOrigin, keeps the download, and reports the host. A note naming the lobby, and no note at all, both launch. A held note gives Held with nothing copied. A name with "%" is copied under its "_" name and started. The same name in an in-place downloads folder is refused with PercentNameInPlace, and the file is left alone.